The stream record's header comment does not say how the JPEG decode filter's filBuf behaves, or that count and bufSize are 16-bit. Clients cannot tell how to read raster lines wider than 32767 bytes from images up to 65535 pixels wide.

The comment sets out the filBuf contract. It answers -1 when bytes cannot be taken, and streams feeding the JPEG decoder put a 0xFF guard byte after their valid bytes. The decode filter breaks that contract, and the comment does not say so. Its clients call filBuf directly, and it answers 0 with the next raster line at base, consuming nothing. At the end of the image or on failure it answers -1. Frames can be up to 65535 pixels wide, and with several samples per pixel a line can pass 32767 bytes. That no longer fits the 16-bit count or bufSize.

I won't widen those fields. The comment says the record layout is part of jpeg.so's binary interface, and C programs keep their own copy of the record. Instead I'll document that the filters pass wide lines through in pieces and point to jpeg_filters.h for the piece size. The decode loops and the write path's line-length check have to follow this rule. That means filling repeatedly per line and no longer comparing against bufSize. Other readers of base probably need a look as well. Tests should round-trip an image whose lines pass 32767 bytes, with real picture content, through the filter. They should also check the count set by a line's first fill.